The "Corsi" command in the main window's menu is greyed out because the course list window is not part of the build yet. Users cannot open the full course list, and a knowledge item's "show related courses" button stays disabled. Wire up the course windows so that every menu command works.

Today TFormPrincipale::bindMenu keeps a separate "pending" table holding only Corsi1. It gives that entry its icon but disables it. The start-up test checks that the main window and FormDS come up, that the connection is open, and that the captions and menu order are right. It never checks whether any command is enabled, so a command left disabled goes unnoticed. I am moving Corsi1 into the normal command table with a Corsi1Click handler. The handler opens the all-courses list. It looks for an open list by caption "Corsi", not only by component name, because per-item course lists of the same form type may be open beside it. For that I am splitting openListOnce so the create-and-show step can be reused.

The course evaluation form is also expected to exist after startUp, hidden. In the start-up tests I am asserting that FormValutazionePersonaCorso exists and is not visible. I am also walking every menu-bar action's submenu and requiring each item to be enabled, naming the item's text on failure. This pins down that no command stays disabled. Probably the Finestra menu's "-" entry and the Lista1 separator are fine, since separators are not disabled. The knowledge test's check that BtnVisualizzaCorsiRelativi is disabled has to go.